The facts about each control word (its row, its field, its maximum value and its name) are spread over several separate switch statements and an ad-hoc condition. If a word is added or changed, every function has to be edited in step, and any one of them can quietly fall out of line. I want each word's facts defined in one place, with the public functions returning exactly what they return today.

At the moment row() and field() are each a switch over ControlWord, and each ends in a fallback return of 26 or 0. maximum() is a ternary that treats Configuration and AlarmMask as 0xFFFF and every other word as 0xFF. name() indexes a static array of strings by int(word). So the name already depends on enum order, while row, field and maximum are written out by hand somewhere else. That split is how the values drift apart. I'll put a single constexpr table of structs, one per word in enum order, into an anonymous namespace. The four functions then just index it. I'm keeping the indexing that name() already uses rather than four parallel arrays or a switch that returns a struct, because a struct keeps each word's facts on one line and a reviewer can check them against each other. The values stay the same: rows 26, 27, 28, 35, 52; fields 0, 1, 2, 4, 6; maxima 0xFF, 0xFFFF, 0xFFFF, 0xFF, 0xFF; names function, config, alarm, limit, ext.

The cost is the switch fallbacks. With the table an out-of-range value reads past the array instead of landing on a default. name() already behaved this way, and every value comes from the enum. The table is sized by Count, so a new enumerator without a table entry would get a zero-filled one instead of a compile error. A static_assert or a test is worth having. A test should go over all() and pin row, field, maximum and name for each word, and check that fromName(name(w)) gives back w.